Saving a report as a PDF bypasses the app's save-file wrapper. It opens Qt's static save dialog directly, so tests cannot answer it, and the ".pdf" ending is patched on by hand afterwards. The wrapper should also let callers give a default suffix and a suggested file name. That way the PDF export, and any other save, goes through the same dialog, which tests can drive.

Today SaveFileDialog::getSaveFileName takes only a parent, caption, directory and filter. It hands these to the installed function if there is one. Otherwise it calls the static QFileDialog::getSaveFileName, using the home folder when the given directory doesn't exist. There is nowhere to put a suggested name or a default suffix. ReportOutput::saveAsPdf therefore calls QFileDialog itself with a joined path and appends ".pdf" on its own. That keeps the PDF path out of reach of the test hook, so a test like "bare name", "cancelled" or "disk full" can't be driven through it.

I'll add defaultSuffix and suggestedName as parameters and put all six values in a single Question, which goes either to current() or to a new ask(). ask() keeps the missing-folder fallback and joins the suggested name onto the folder only when a name is given. It builds a QFileDialog object rather than calling the static helper, because the static call has no setting for a default suffix. The object also gets the name "saveFileDialog", is set to AcceptSave and AnyFile, and returns an empty string on cancel.

The Question struct in the header needs the two new members. Existing callers probably keep working if the new parameters default to empty, which still needs a check. The installed answer in tests sees the question rather than the real dialog, so it probably has to mimic the suffix behaviour itself. The report test should pin down that a bare "anna" ends up as anna.pdf, and that cancelling leaves the earlier file untouched.